The any-size sweep test compares chunked drawing with the literal reference on every split. It has no plane where the pole angle offset overflows in some columns and not in others. HugeStep overflows after a few visits and then stays overflowed, and the other planes use a small step, so the mixed case is never checked. In that case the offset carried into a chunk's start depends on which earlier visits succeeded. The sweep should add such a plane and still match the reference at every reference size and split.

In setPlane, korakfi1 is 1e306 for HugeStep and 0.0015 for every other plane. The pole offset at a visit is korakfi1 * ((451 i + j) + 1). With the small step it never overflows. With 1e306 it overflows after a few visits and keeps overflowing. So in both cases the "last visit whose statement succeeded" is trivial: either the visit just before, or a fixed early one. The chunked sweep in the other file derives each chunk's fi1Start from that rule. It now chains from the previous chunk: it searches only from the previous chunk's v0 up to this chunk's v0, falling back to the previous chunk's start offset. The old code searched back to visit 0 and fell back to the state's p.fi1. Nothing in the test exercises a fallback that skips over a run of failing visits between two successes.

I want a step large enough that the product crosses the overflow limit inside the reference picture sizes. It must also be small enough that columns with a smaller 451 i + j still succeed. 1.3e303 does that, so success and failure alternate by column. I give it its own Plane value, LargeStep, with a name, and do not retune HugeStep. That case, overflow after a few visits that stays, is still worth keeping.

The loop in EqualsTheLiteralReferenceOnEverySplit gets LargeStep next to the other planes. The test should pin the raster and the final state against the one-thread reference for every chunk count, including splits whose boundaries fall in overflowing columns. The chunk counts chosen to land on failing columns probably need a look for this plane too.